A baseline for comparison should belong to the team whose classes it was compared with. After a team switch and Load Config, the newly active team's classes should carry no "changed" marks from the other team's baseline, and each team's rows should keep their own marks when both teams are shown in the class table. It should also be possible to compare both teams at once: Compare with Folder should take a folder's Seals and Tangos class files as each team's baseline in one step. Finally, the table filter should accept "or" and parentheses, including in conditions that cover both teams.

The table-teams test reads each row as a string of commands separated by ";". The "baseline" verb sets `view.pickedFiles` to `stock()` and calls `parts->compare.compareWithFile()`. That covers a single team's baseline. Nothing here yet checks what happens to the marks when the active team changes, or after a baseline comes from a folder. I want rows that pin down per-team ownership. First, take a baseline, switch teams with "answer yy; T; L", and filter by "changed". The expected result is 0 of 2 classes, with the one problem the load reports. The same run with "other" shown should still show the Seals' Medic marked at 90. In the reverse case, a baseline taken while the Tangos are active and seen after switching back should mark only the Tangos' rows (Heavy and Sniper, shown as read only).

For the folder, I add a "folder" verb next to "baseline". It writes `tvclass_seals.cfg` as a copy of `stock()` and `tvclass_tangos.cfg` with Heavy 150 and Sniper 90 into `other.path`. Then it sets `view.chosenFolders` and calls `compareWithFolder()`. Writing the files inside the verb keeps each row self-contained. I considered a separate fixture, but that would split the table. A single row with "other" and "filter changed" then checks both teams' marks at once: Medic and Pointman on the Seals' side, and the Tangos' Sniper marked against 90. Unreadable files and the notes heading are better covered in the session compare tests, which check the baselines and messages directly. I also extend the header comment so the command vocabulary stays documented.

The filter needs "or" and parentheses, because "team tangos" has to combine with other terms. I add two rows where the grouping decides the result. In "team tangos and (sniper or health > 120)", dropping the parentheses would change the meaning. "sniper and (team tangos or health = 100)" must bring in the Seals' Sniper at 100 and the Tangos' Sniper at 95, and nothing else.

The status line has to count correctly in every row: the total across the teams shown, and how many of the shown rows are the other team's and read only. The problem count matters too, since the first new row carries "1 problem" from the load. That count should not leak into rows that load cleanly.